Pictures rendered from the command line always carry German text inside the file, whatever interface language is set. The SVG title reads "KALVO Soundanalyse" and the picture's name ends in "Abbild". The mutual-information time series is labelled "Shannon-Entropie" even in English. The title, the picture name and that label should follow the interface language: English by default, German with IniAllgemeinLanguage=1031. Separately, asking to render fft3d or reko to .svg, .pdf or .gif should fail at once with a message listing the image types these pictures accept. Today it does not fail that way, and the user can end up chasing a display problem that does not matter.

The render command's SVG output embeds a title and a description. Right now the title is the fixed German "KALVO Soundanalyse", and the description is a German picture name such as "Übersicht Abbild". The test only checks the title, so it has been pinning the German text as if it were correct. A user with the English interface gets German metadata in every exported file. The mutual-information time series has the same problem: its label text, entry 62110 in the string table, comes out German whatever the language. The fix is to have each of these texts follow the interface language, and to make the tests prove that in both directions.

The title and the picture name should come from the string table through the current language, like every other visible text, not as literals in the writer. Swapping the German literals for English ones would just move the bug. The PictureWriter tests will run through both languages with SetCurrentLanguage, so the render command only has to pass the setting through. From the command line that setting is `--set IniAllgemeinLanguage=1031` for German and 1033 for English. Without a `--set` the output should be English.

For the overview test I keep the default run and expect "KALVO sound analysis" with "<desc>Overview picture</desc>". I also assert that "Abbild" appears nowhere, which catches a half-translated name. I then render the same overview with the German setting to uebersicht.svg and expect the German title and "Übersicht Abbild". The "Ü" has to be compared as UTF-8 bytes, so I build that needle from a QStringLiteral and call toUtf8 on it. A plain char literal would depend on the source encoding.

For the mutual information I add a table-driven test over 1033 and 1031. It renders the timeseries module with IniZeitreiheWhatIs=2 over a selection of 0:4000 and writes one file per language. Each case checks for the expected label ("Shannon entropy: " or "Shannon-Entropie: "). It also checks that the other language's word is absent: "Entropie" in English, "entropy" in German. Checking for absence matters because a picture could easily contain both texts if one code path still hard-codes German.

The 3D pictures are raster images drawn through an OpenGL view. The existing test shows that without a display, fft3d fails with an "xvfb-run -a kalvo --render fft3d" hint. If someone asks for l.svg, the vector type can never work, yet the check for it probably only happens after the display check, or not at all. The user is then told to install xvfb for a request that would fail anyway. The format check should run first, straight from the output path, before anything is drawn or a display is looked for. So for both fft3d and reko, and for l.svg, l.PDF and l.gif, I expect three things. The exit code is non-zero. The error names ".png, .bmp or .dds" and does not mention "xvfb-run". No output file exists. The upper-case ".PDF" pins that the extension is matched without regard to case. ".gif" covers a raster type that is still not among those offered.

Other parts change along with this. The string table needs the English and German picture names and the application title, and entry 62110 needs a real English text. The PictureWriter tests switch from "Wave Abbild" to "Wave picture". The 3D render path in the command needs its early format check before the display probe.